When an account signs out, sends, edits and deletions that are still queued can go out later on the next account's socket. Storage also keeps the previous account's chat keys, user id and paths. Signing out should stop pending outgoing work and leave behind only the theme and accent settings, so the next account inherits nothing.

Right now logout() calls SessionGeneration::beginSignOut(), clears what is on screen, and then, in the per-key fallback, deletes only the tokens and StorageKeys::privateKey. Anything else under storage stays. Those leftovers are the chat keys, the user id and the paths, and all of them belong to the old account. Pending Outbox entries also survive, so a send queued before sign-out can flush once the next user connects. I want to clear the Outbox right after beginSignOut. A generation check on each entry is the other option, but an explicit clear is simpler and can't be missed. Alongside this, the socket gets a disconnect counter, so a retry timer or a connect that was waiting on its token from before the disconnect gives up.

For storage I'll read every remaining key and remove each one except themeMode and accentColor. Appearance is a device preference, not account data. That loop gets its own try block so a failure there is logged separately. A test should check that after logout only those two keys remain and the Outbox is empty.